The tutorial UI tests sometimes check the wrong control. When a lesson points at a named button, the test looks the element up by name in the global registry. If an earlier game in the same process, or another screen, built a control with the same name, the lookup can return that one, which is not on the display. The test then reads pixels where nothing lights. The tests should check the control the lesson's frame actually highlights on the screen being shown.

Today `Pointed` checks that the name appears in `PointedNames()` and then returns `GUI_BaseElement::FindByName(name)`. The name check is sound, but the lookup is not. Names are not unique once several games or screens have been built in the process. A screen's own button of that name can still sit in its screen, off the display, and the registry may hand it back. The highlighter already knows exactly which element each frame wraps, so I take the element from `GUI_TutorialHighlighter::GetInstance().GetFrames()` and not from the name registry.

There can be more than one frame with the name. I skip frames with no element and frames whose element `GUI_TutorialHighlighter::IsShown` rejects. Among the shown ones, I prefer a `GUI_ButtonBase` that has an owner, using `dynamic_cast` and `GetOwner()`. Otherwise I keep the first shown match. If nothing qualifies, the test still reports "the lesson does not point at" the name and returns null. That needs the `GUI_ButtonBase` header. A test should pin down that, after a previous game left a same-named button behind, the element returned is the one on the current screen.